Memory-budget checks in the server tests fail, or mean nothing, when the build runs under AddressSanitizer or ThreadSanitizer. In those builds most of a process's memory belongs to the sanitizer, so the tests need a way to tell they are in such a build.

Today this test helper header offers processMemory(pid), which returns a ProcessMemory reading for a server process, and a RawConnection for raw frames. Nothing in it says what kind of build is running, so a test that compares a server's memory with a budget reads the same numbers whether or not a sanitizer is present. Under ASan or TSan those numbers are mostly shadow memory, red zones and freed blocks held back to catch late uses, not the server's own memory. The servers the tests start are probably built the same way as the tests, so the test's own compile flags should say enough about the servers too.

I'll add a compile-time boolean, MemoryIsTheSanitizers. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and false otherwise. Because it is an inline constexpr, callers can use it in if constexpr or test it before calling QSKIP. That is simpler than widening a margin or scattering #if blocks through the tests. One gap remains: Clang signals sanitizers through __has_feature and may not define these macros, so I still need to check how the project detects Clang builds. The tests that check memory should then skip their budget comparison when the flag is true.